Broken-file errors are reported through two separate helpers. The tree code sets E_BROKEN plus a secondary code its own way, and the header code has its own helper and its own guard that saves and restores the error state. Both should use one shared way to raise an error and keep it across cleanup. The tree's broken codes should also live where every module can include them. The tree entry points also trust their callers on offsets, lengths and node ownership. Those internal assumptions should be checked in debug builds, so misuse is caught where it happens and does not turn into silent node damage.

Today the node-image module raises damage through `tree_broken(code)`, which is declared among the shared internal helpers of the tree header. It writes E_BROKEN into `fs_error_code()`, the code into `fs_error_secondary()`, and returns false. The header module has `fail(code, secondary)`, which sets the code and stores the secondary only for E_BROKEN. It also has `SavedErrors`, a guard that snapshots code, secondary and errno and puts them back in its destructor. These are two spellings of the same idea. The broken codes (`kBrokenSameKey`, `kBrokenNoParent`, `kBrokenOutOfOrder` and the rest) sit in the tree header, so any module that wants them pulls in the whole tree interface.

I want one failure helper in a support header that every module includes. I would call it with E_BROKEN and the secondary code, so the node-image and insert modules call it where they now call `tree_broken`. The header module calls the same helper where it calls `fail`. The save-and-restore guard moves beside it under the name `KeptErrors`, and `mark_broken`, `header_release` and `header_read` use it unchanged in behaviour. The broken codes move to their own small header that the tree header includes, so existing users still see them. I prefer this to keeping `tree_broken` as a thin wrapper. A wrapper would leave two names for one action, and the header module's `fail` would still be its own copy. Since every tree call site passes E_BROKEN, the secondary is always stored, as before. Probably the shared helper keeps `fail`'s rule of storing the secondary only for E_BROKEN; I need to confirm that when I write it. In `cut_node` the call stays inside a comma expression that yields -1, so the helper has to keep returning a value that can be thrown away.

The second half is preconditions. Several entry points assume things nothing checks. `vi_write_node` should only write an image that was read, loaded or allocated by this context, so its address must not be `kNoNode` and `g_owner` must be `f`. `vi_load_image` and `write_block` take a `used` that must lie between zero and `node_capacity(f)`. `vi_entry_pointer` and `vi_entry_dup` read at an offset whose entry overhead must fit inside `node.used`. In `vi_entry_dup` the check belongs after the early return for layouts without a dup field. `vi_set_key` needs a non-negative key, and `vi_tree_init` needs a store. I would use plain `assert` for these, not the E_BROKEN path. They are caller bugs, not on-disk damage, and reporting them as a broken file would blame the data.

In the insert module, `put_high_key` ignores the result of `insert_entry`. An empty area always takes the one-byte high key, so I would keep the return value and assert that it grew, that `used` is positive and that nothing was flagged broken. The variable needs `[[maybe_unused]]` so release builds with NDEBUG do not warn. `cut_node` gets an assert that the cut lies within `used` and `used` within capacity.

Other files that use `fail`, `SavedErrors` or `tree_broken` probably need the same renaming. I still need to search the project for every remaining caller, including the combine and delete modules, before I remove the old names.

Tests should pin down that a node whose `used` runs past the block still gives E_BROKEN with `kBrokenLength`. A missing parent entry should still give `kBrokenNoParent`. A failing header release must leave the earlier error code, secondary and errno in place. A debug-build death test on `vi_write_node` with no node loaded would confirm that the new asserts fire.